When the program restarts, the keyboard's zoom level, the key-label toggle and the colour palette (classic or colour-blind safe) go back to their defaults. Tempo, velocity, the pen and the devices are already remembered. Users who need larger keys, labels or the colour-blind-safe palette have to set them again on every launch. These three view choices should be saved with the other settings and restored at startup.

CStateKeeper::Apply copies the stored settings into the widgets: the options sliders, the orchestra duration, the pen on the status bar, and the devices. Gather reads the same values back. Nothing in either covers the keyboard view, so its zoom, labels and palette are lost. The settings class gets m_nZoom (1..6, in halves of the actual size), m_bKeyLabels and m_nPalette (0 classic, 1 colour-blind safe). Load keeps their defaults when the values are out of range, and Save writes them under "view/". In Apply I push them through the view's own setters: SetZoom, SetKeyLabels and SetPalette. Going through the setters, and not writing into m_grid directly, probably keeps the menu check marks in sync. SetZoom wants an anchor, and the view's centre is the neutral choice at startup. Gather reads straight from m_view.m_grid.

The palette is stored as an int and not as the enum, which keeps the file format plain. I map it explicitly: 1 means ColourBlindSafe and anything else means Classic, so a bad value can't yield a stray enum. The round-trip test sets zoom 4, labels on and palette 1. It checks that the grid zoom is 4, that ID_VIEW_KEY_LABELS and ID_VIEW_PALETTE_SAFE are checked, and that Gather returns the same values. The load tests cover out-of-range zoom and palette falling back to the defaults.